When a hit is placed on the entry sheet at a position that does not fit the series record, or that cannot be scored, the failure is only noticed by catching an overflow exception. The shot list also keeps its own running numbers, apart from the scoring. The caller cannot tell whether a release actually fixed a shot. Placing a hit should report plainly whether it was taken. A hit that is stored but cannot be scored should stay out of the list. Neither case should rely on exceptions crossing the sheet's code.

Right now EntrySheet::releaseAt returns nothing. It calls fixMark, then scoreSlot, marks the slot placed, advances m_index and appends the new index to m_shotList. Either of the first two calls can throw num::Int16Overflow. placeTargetHit wraps the release in a try/catch that swallows the exception, and it judges success only by whether m_index moved. The shot list is a list of strings built here, apart from the scoring. The base sheet is moving to listed slots and raw values, and fixMark and scoring now return bools, so the exception path goes away.

I'm making releaseAt return a bool. When no mark is waiting it returns true, as before, since nothing was attempted. If fixMark fails it returns false and nothing changes, because the record is written first. If the base score() fails, the hit is already in the record but is not marked placed or listed, and it returns false. score() also remembers the first unscorable slot. Otherwise the slot is marked placed, listShot records it, and the index advances. placeTargetHit uses the result and still moves the pointer back, so it returns taken && m_index != before. The numeric include is no longer needed. mouseRelease's new bool return probably has to pass this result through.

Tests should pin three cases. An out-of-range position leaves the record, index and lists unchanged and returns false. An unscorable hit returns false with the index unchanged and no listed slot. A normal placement lists the slot as shot number slot+1 and advances the index.